Today a stored-procedure call always runs and commits as a write of its own. That means several calls, along with other statements, cannot be grouped so that they stand or fall together. I want a procedure call to be able to run inside the open shared transaction, starting one if none is open, and to leave it open. It should still return its output row and key check. On failure it should show the error box and roll the transaction back.

At present ProcCall::run passes statement() to dm.runWrite with a lambda that marks gotRow and copies each field into a.out under its name, trimmed and upper-cased. It then checks for the expected key and for a missing row. runWrite settles the transaction on its own, so there is no way to chain calls. TDataModule1::execInTransaction does run on the shared transaction and rolls back on failure, but it takes no row callback, so a procedure's output would be lost.

I'll give execInTransaction an optional onRow. It fetches the first row only when the query is a select that has columns. A fetch error counts as a failure and leads to the error box and failRollback. Inside ProcCall I'll move the row capture into a static keepRow and the post-processing into answer(), so that run and runInTransaction share the same logic instead of copying it. Existing callers of execInTransaction keep working through the default argument. Tests should pin down two cases: a successful call leaves the transaction open with its output filled in, and a failing call rolls back with ran false.